When the interactive engine asks for the output file, nothing stops the user from naming the data file just given for INPUT1, or the configuration file vard.cfg. Opening the output empties it, so a slip at the prompt silently destroys the user's data or configuration. In the same way, INPUT2 can name the output file, which by then is open and being written. The engine should refuse any such answer, whatever name or path leads to the same file, say why on the console, and ask again, rather than losing data.

Today `open_output` loops on `ctable("OUTPUT", flag)` and hands each answer straight to `open_output_file`. It only asks again when the open itself fails. Opening the output empties the file, so the open succeeds just as well on the file named for INPUT1 or on vard.cfg, and that content is gone. `read_second_run` has the same gap. It takes the INPUT2 answer and opens it on `data_channel` for reading. That answer may be the output file, which `read_first_run` has already opened and begun writing.

A plain string comparison is not enough, because different names can lead to the same file. I want a check on file identity, and I'll use the platform's `same_file` from `vard/platform/file_identity.hpp`. Before comparing, I'll pass every answer through `util::file_name`, since answers come back padded. For vard.cfg I'll use `names_configuration_file`, which relies on the configuration table's recorded path. If no configuration file was opened, that path is empty and nothing counts as the configuration file.

The output check goes in `open_output`, so it needs the `JobState`, and `read_first_run` has to pass `job`. This works because `job.input1` is set just before the output question. `read_second_run` needs the session to get `session.output_name`, so it gets the session as a const reference, and `read_and_prepare_data` passes it. A refused answer writes a short message through `detail::console_record` and sets `flag = 1` before asking again, the same as a failed open. An INPUT2 answer that names no file is handled before the new check, so a blank or "none" still means one run. Kernel files and the expert-parameter file need the same kind of guard elsewhere, but those belong to their own code.

Tests should cover several cases. Naming INPUT1 for OUTPUT, directly and through another path to the same file such as a "./" prefix or a link, must be refused and asked again. The data file must be left untouched. OUTPUT naming vard.cfg must be refused only when a configuration file was actually read. INPUT2 naming the output file must be refused, while a blank INPUT2 still gives a single run. Ordinary distinct names must go through without an extra prompt.